The printer port keeps its own private ways of reading the time, waiting, and turning an error number into text. So do the serial port and the clock-setting code, each with its own small copy of the error-text helper. Because the printer port's write timeouts and drain waits read the real clock directly, they don't follow the project's shared clock, and tests probably can't control them. The error wording is produced in several places instead of one. I want the printer port to take time and pauses from the shared platform clock, and all of these places to get error text from one shared source.

Today `PrinterPort::write` computes its deadline, and both it and `PrinterPort::waitDrained` compute their remaining time, from a file-local `monotonicMs()` built on `std::chrono::steady_clock`. Between attempts they sleep with a local `pause()` that calls `usleep`. The port already pulls in other platform headers, and `platform/Clock.h` offers `systemClock()` with `nowMs()` and `sleepMs()`. So the private pair duplicates that facility and ties these timeouts to a steady clock that nothing else can steer. I plan to replace every `monotonicMs()` call with `systemClock().nowMs()` and every `pause()` with `systemClock().sleepMs()`, then drop the two helpers and the `<chrono>` include.

The arithmetic stays as it is. The deadline is still now plus `m_writeTimeoutMs`. `left <= 0` still means `ETIMEDOUT`, with the output queue flushed on a serial line. The retry wait is still `std::min<qint64>(RetryPauseMs, left)`, and `poll` still gets `int(left)`. One edge case matters. The old `pause` skipped sleeping when the value was not positive. Here `left` is already known to be positive at both call sites, so the value passed to `sleepMs` is positive anyway. I still want to check how `sleepMs` treats zero or negative values. It also needs a look whether `nowMs()` on the real clock is monotonic, since a deadline measured against a clock that can be set backwards would stretch the timeout.

For error text, the serial port has `systemReason`, the clock-setting code has `reason`, and the printer port's `errorText` calls `strerror` and then chops trailing `\n` and `\r`. I am adding one `systemErrorText` next to `errnoError` in `RtError`, declared in its header as the system's text with no line end. The three callers switch to it, and the local wrappers and their `<cstring>` includes go. `PrinterPort::errorText` keeps its public signature and just forwards. The shared function as I write it only converts `strerror` with `fromLocal8Bit`, with no chopping. That is probably fine because these messages normally carry no line end, but the header promise and the body need to agree, so I will look at that again before settling.

A test should pin down that `errorText` for a known number such as `ETIMEDOUT` equals `systemErrorText` and ends with no line break. If the shared clock can be replaced in tests, a write to a port that never becomes ready should return `ETIMEDOUT` once the controlled clock passes `m_writeTimeoutMs`, without waiting in real time.